The clash result XML vocabulary is spelled out as raw string literals in several places. Element names like "ClashResult", "Interference" and "Unchecked", attribute names like "NbInterf", "Alias1" and "PDMId2", and status and kind values like "not computed" or "clash" are each written independently by the code that builds results, the code that merges them, and the code that prints them. A typo or rename in one place would silently break reading in another. All of these places should use one shared vocabulary, so that producers and consumers of clash results cannot drift apart.

PrintResult walks the result document's root. It keeps only element children whose node name equals "ClashResult". From each one it reads "NbInterf", "Name", "Status" and "Message". It then walks the children, collecting "Unchecked" entries by "Alias", "PDMId" and "Reason", and "Interference" entries by "Kind", "Figure", "Alias1", "PDMId1", "Alias2" and "PDMId2". Every one of those names is a literal here. The platform code that writes the document and the XML merger kept their own copies, some as file-local `k...` constants and some as inline literals. Nothing ties the printer's expectations to what the writer emits.

The platform and merger code now include a shared clash result vocabulary header. Their local constants, such as kKindClash, kStatusNotComputed, kInterference, kUnchecked and kNbUnchecked, give way to `strCLASH_...` names from that header. Even the blank result text is now assembled from those names. This printer should follow the same path and use the same names for every tag and attribute it reads, so the three sides agree by construction. I could keep local constants in this file too, but that only moves the duplication. The shared header matches the existing `strCOMPO_SHAPE` style of the KelXML vocabulary, so I'll use it. This file probably needs the same include as the other two, and I still need to confirm that. Attribute takes the name, and getNodeName().equals takes it too, so plain `const char*` constants should fit both without conversions.

The behaviour must not change. The filtering on element type stays. So do the "1"-versus-plural wording, the "-" placeholder for an empty figure, and the keys inserted into reported.unchecked and reported.pairs. The only risk is a constant whose value differs from the literal it replaces, for example strCLASH_NAME must be "Name" and strCLASH_UNCHECKED_ALIAS must be "Alias". I'll check each header value against the old literal. I also have to make sure the Unchecked alias and the Interference aliases map to distinct constants as before.

Existing tests of this printing should pass unchanged. A useful test builds a result with an interference and an unchecked entry through the platform. It then checks that the printed output, reported.pairs and reported.unchecked contain the expected aliases. That pins down that the writer and this reader now share one set of names.